Today a run can only produce the fixed-width text report, written to a file in the application folder, and every total is for a single machine. I want machine-readable results with `-f json` or `-f csv`, results on standard output with `-o -` while the log goes to standard error, and `--build N` to scale the totals to N machines. The summary check, including `--strict`, must still compare against the BOM's own summary, which lists one machine. Scripts and other tools need these results without scraping the text report, and planners need totals for a whole production batch.

Right now `runProcessing` reads the BOM once through `analyse` and always expands the main assembly with `Tally::of(1)`. It compares the part totals against the file's summary, then goes on to write the text report. The default report path is always `Trelk.txt` in the application folder. There is no notion of output format, no build quantity, and nothing of the run survives for a caller except log lines pushed straight to the host.

For the build quantity I would rather pass `Tally::of(request.buildQuantity)` into `expandAssembly` than multiply afterwards. That way the existing overflow handling in the tally arithmetic and `logOutOfRangeTotals` covers huge builds for free. A build of 9223372036854775807 should log "Total out of range" for each part and hold the total at the end of the range. The catch is the summary comparison. The summary in the file lists one machine, so comparing scaled totals would flag every part, and `--strict` would fail on a file that agrees. When the build is 1 I keep the old call. Otherwise, only if `bom.hasSummary()`, I expand once more at quantity 1 with a silent log sink, so overflow messages are not duplicated. I sort that without where-used data and compare it. The extra expansion costs something, but only in that case.

The export formats need two things that the text path gets elsewhere. One is the file's encoding. `BomStructure` already reads through a callback and rewinds through another. I can feed every chunk to an `EncodingCheck` in the read lambda and reset the check in the rewind lambda. The start of the file is read twice, first to decide the line ends, so only the second reading should count. I only feed it when exporting, so the plain report path does no extra work. The other is the assembly breakdown. The text report reopens the file for that section after the input is closed, but the export returns earlier. So when the breakdown section is asked for, I build the tree with `buildAssemblyTree` from the structure already in memory and carry it in an `ExportExtras` alongside the tables.

The JSON document should carry the run's log. Rather than threading a vector through everything, I wrap the caller's host in a `LogKeepingHost` that passes lines on and keeps them only for JSON. Everything below then uses the wrapper unchanged. After the empty-file check, any non-report format or a standard-output request goes to `writeExport` and returns. The text report written to a file keeps its existing path. I also add a `resultsWritten` notification next to `openDocument`, so a caller learns where the report landed.

`reportPathFor` needs a sensible default per format: `Trelk.json` for JSON, and the application folder itself for CSV, since CSV probably spans several files. An explicit report path still wins. That is also why CSV to standard output has to be refused as a usage error, probably in the command-line parsing, which I still need to check. The same parsing must reject build quantities of 0, negatives, fractions, a leading plus sign and values past the 64-bit range, and unknown formats such as xml.

Tests should pin down several things. `-s all -o -` must print exactly the stored text report with bare line feeds, and the log must go to standard error ending in a standard-output notice. `-q -f json -o -` must start with the trelk-results header and leave standard error empty. A missing file must print nothing and exit with status 1. `--build 250` must give 2000 BOLT_M6 and 500 RAIL while the where-used counts stay per assembly. The maximum build must log out-of-range totals. `--strict --build 3` on an agreeing file must still exit 0.